Every benchmark program repeats the same startup boilerplate before it does any work. Each one defaults to the offscreen Qt platform, points at the bench class registry, creates the QApplication and forces the C numeric locale. Copies drift apart and new benchmarks have to remember every step. I want one shared way for benchmarks to start, with the same behaviour everywhere.

Right now main in the main-window timing bench, and in the grab_mainwindow tool that renders the window to a PNG, opens with the same sequence. It sets QT_QPA_PLATFORM to offscreen only when the variable is not already set. It sets TARVOLIN_CLASS_REGISTRY to TARVOLIN_BENCH_REGISTRY under the same condition. Then it constructs QApplication and calls std::setlocale(LC_NUMERIC, "C"). The order matters. The environment has to be in place before QApplication is built, and the locale reset has to come after it, because constructing the application can change the numeric locale.

I'll move this into a small class, bench::BenchApplication, declared in a shared BenchApplication.h. Its constructor takes argc and argv. It sets up the environment before its QApplication part is constructed and resets the locale afterwards. Making it a class the caller instantiates, rather than a helper returning an application object, keeps app as a stack object in main, just as it is today. Both mains then drop their QApplication and clocale includes. The build for the benchmarks probably needs the new source and the registry define wired in, which I still need to check.

A test should confirm three things: an explicitly set QT_QPA_PLATFORM is still respected, the registry default still applies, and number formatting uses the C locale after startup.